When a QImage with an odd width is converted into a horizontally subsampled planar frame, the last chroma column comes out as a blend of the image's colour and neutral grey instead of the image's colour. The tests currently accept this. The cause is that libswscale reads past the end of each input row, and what lies there is whatever bytes happen to follow. The same applies when converting frames back to images. Conversions should read only real picture data at the edges, so that the last column keeps its true colour and the tests can require it.

Today qimageToVideoFrame hands libswscale the QImage's own bits and bytesPerLine as the source plane. It converts into ScratchPlane buffers and copies back only the image's rectangle, because libswscale writes past the end of output rows. The input side gets no such care. videoFrameToQImage likewise passes frame.bitsY/U/V with their own strides straight in, and only the output goes through a scratch plane.

The trouble is that libswscale's SIMD code also steps past the ends of input rows. For an odd-width RGB image converted to a format with horizontal subsampling, the last chroma sample averages the final real pixel with one pixel beyond the width. Whatever sits there, such as the line padding or the next row, ends up in the chroma. The test helper countMismatches works around this with a blendedLastColumn flag that lets the last column sit anywhere between the expected chroma and 128. That hides a real colour error at the right edge.

My fix is to give libswscale padded copies of its inputs too. In qimageToVideoFrame I'll allocate one more ScratchPlane of image.width() * depth/8 row bytes and copy the image rows into it. In videoFrameToQImage I'll allocate three, using decoding::chromaWidth and chromaHeight for the chroma planes, and copy each plane in. The source pointers and strides then point at these copies. ScratchPlane already reserves kRowSlack bytes per row and at the end, so there is room. Copying alone isn't enough, though. Uninitialised slack is just as wrong as the QImage padding. So a helper, copyInputRows, copies the rows and then repeats each row's last pixel a few times into the slack. What libswscale reads past the width is then the picture's own edge, and averaging it with the real last pixel gives that pixel's colour. Eight repeats of at most four bytes is 32 bytes, well inside the slack. I'll also switch allocate to av_mallocz so anything read even further out is deterministic zeros, not garbage. Clamping the edge is better than padding the image to an even width, which would change dimensions and call for more cropping logic. It is also better than choosing a different swscale flag, which would not cover the SIMD overreads.

For the frame-to-image path I need to check that the frame's U and V planes are at least chromaColumns by chromaRows before copying, and return false otherwise. This mirrors the existing fits checks on the other path. That way a short plane can't make copyInputRows read out of bounds. The pixelBytes argument is 1 for planar frames and depth/8 for the image. copyInputRows skips repetition when rowBytes is smaller than one pixel, which only matters for degenerate sizes, since width is already checked to be at least 1.

The cost is an extra copy of every input plane per conversion. That is acceptable next to the scaling itself, and it also keeps libswscale from reading memory outside the buffers we own.

On the test side, countMismatches loses its blendedLastColumn parameter and the std::min/std::max bounds, and the <algorithm> include goes with them. expectRedAt then requires every chroma byte inside the rectangle to match the expected red U/V within kTolerance, odd width or not. Bytes outside the rectangle must still equal the sentinel exactly. The odd-width cases are the ones that pin this down: the last chroma column, covering a single image pixel, must be red.